The download editor gives no way to produce a printed record of the download file being worked on. A user who needs a paper or PDF copy for sign-off has to copy things out by hand. The wanted outcome is a print action placed with the file's actions. It should print the current file, including what is still being typed. When a comparison is open, it should also show the reference file and the differences from it.

In the TDownloadEditor constructor, the window parts (the window itself, tool bar, file name label, document, file line widget, data editor, message box, undo stack) are packed into a brace list passed straight to the TComparisonControls constructor. TChangeStepper is created separately and owns itself through its parent. A printing feature needs that same set of parts, so I name it once as a const TComparisonControls::Window_Parts and hand it to both, instead of writing the list out twice. I add a TReportPrinter built the same fire-and-forget way. It takes the parts, the comparison (so the report can mention the reference file), the parameter table, and the undo action, which probably serves as an anchor for placing its own action next to the file's actions.

Text still sitting in the editor must not be left out of the report. So I pass a callback that runs Commit_Edits_And_Refill, which is what a save relies on, rather than having the printer reach into the editor. TComparisonControls needs a Get_Reference_Path accessor that forwards to d_comparison.Get_Path(). A test should check three things: an uncommitted edit appears in the printed output, the reference path appears only while Is_Active is true, and printing with no comparison open still works.